A broken sound effect table is treated more gently than every other broken data file. Today, when a record's name has zero length or is absurdly long, the table reader stops, keeps the records it already read, logs that the table is broken and the game carries on. Everywhere else, a broken or missing string in a data file is fatal: the "File Broken" critical line is logged and a CDException is thrown. I want effect names to follow that same string rule. Problems with a count or a file number should still just end the table with the records before the fault.

Right now the tests lock in the lenient behaviour. A zero-length name, a name with length 100000, and a file number cut short all make ReadSoundEffectTable return true with one record and log "ERROR: Sounds: Broken sound table" plus the path. A file that claims 1000000 records and holds none also returns true with an empty list. So a bad name is handled exactly like a bad number. That disagrees with the language-file reader, where a string the file promises but does not hold ends the start-up.

I want one rule for strings. A name that is broken or missing goes through the shared string rule: it logs the critical "Critical Problem, File Broken..." line and throws CDException, and the table's own "Broken sound table" line is not logged. A count or file number that cannot be read is not about strings, so it keeps the current outcome: the reader returns true, keeps the records already read and logs the broken-table line. The alternative would be to keep the effect table lenient everywhere. I am not doing that, because the same kind of damage would then be fatal in one file and ignored in the next. A broken name also probably means the rest of the table cannot be trusted.

Edge cases decide which side each case falls on, and each needs its own row. A negative name length is fatal. A count larger than the records present is also fatal: one good record followed by nothing means the second name is missing, and that is a string fault, not a count fault. A negative count is not fatal; it ends the table with zero records. A file only two bytes long cannot even give a full count, so it returns true, stays empty and logs the broken-table line. To express all this, each case needs its own count and a fatal flag. The fatal cases check that the exception and the critical line appear and that the broken-table line does not. The non-fatal cases check the record count, the broken-table line, and that the critical line is absent. I will add SCOPED_TRACE so a failing row names itself.

Beyond the test, the reader's name parsing probably has to move onto the shared string helper that throws, instead of catching the fault locally. Callers also need a look. The sound system loads the table from LoadMenuSounds and LoadMapSounds, so a broken name now throws out of those. The sound system's own test should check that, and also check that nothing throws when sound is disabled, because then the table is never read. The language-file tests are moving to the same split between fatal string faults and recoverable count faults, so their expectations should agree with these.

Taken together, the test pins the split: which faults throw and which keep partial records, and, in each case, which log line appears and which must not.